Message bodies in the SMTP session must come out the same however the incoming byte stream is split into blocks. Plain data lines that arrive together are to be handled as a run rather than one line at a time. The random-cut test should cover such runs, including empty lines, because its current first message has only one data line.

The random-cut test builds one stream and gets the reference bodies from expectedBodies. It then cuts the stream into blocks at random points for 300 seeds and checks that the bodies match each time. Its first message has only "..stuffed" before the terminating dot. That is a single line that needs unstuffing, so no plain data line comes between it and the end marker. I want the data phase to consume everything up to the next line that begins with a dot as one run. The current first message would not exercise that path at all: a run in it could never be cut mid-way, and no empty line would sit inside one.

I am adding "a run", an empty line and "of lines" between the stuffed line and the terminating dot, and updating the expected first body to match. The cases to cover are a cut inside a run, a cut between the CR and LF of the empty line, and a run that ends at a block boundary before any dot line has arrived. In all of these the body must equal the uncut one. The other bodies and the count of three stay unchanged.